Background music and background sound are handled by two near-copies of the same code, one reading the bgm fields and one the bgs fields. What the manager knows about each loaded sound, its own frequency and its loop start and end, is split over three tables keyed by handle that have to be kept in step by hand. Every place that drops a sound has to remember to clean all of them. I want this tidied so that each sound's facts live and die together and BGM/BGS share one path. Nothing audible may change, and the rules where BGM and BGS really differ must be pinned by tests.

Today the manager keeps `gSound.frequencies`, `gSound.loopStarts` and `gSound.loopEnds`, all maps from handle to a number. `OwnFrequency`, `LoopStartOf` and `LoopEndOf` read them and return 0 for an unknown handle. `ForgetHandle` erases a handle from all three. `ReadLoopTags(handle, bytes, size)` writes straight into the loop maps. Where a sound is deleted, the code calls `PlatformDeleteHandle` and then `ForgetHandle`. Forgetting the second call, or adding a fourth table, would leave stale entries. On the playing side, the "same file asked for again" branch and the later play paths are written out twice, once with `bgmFade`, `bgmVolume`, `bgmTempo` and `bgmPlay`, and once with the bgs equivalents. Small helpers like `SetBgmPlaying` and `SetBgsPlaying` exist only to be mirrored.

I'll fold the per-handle facts into one record per loaded sound, kept in a single `gSound.sounds` map. Loading creates the record through one entry point. The readers look it up and still give 0 when it is missing. Release goes through one call that deletes the platform handle and erases the record, so only one table can go stale. `ReadLoopTags` will take the record itself rather than a handle. That makes it testable on a local value without seeding or clearing global state.

For BGM versus BGS I could restructure `SoundManager` into an array of two per-kind structs. However, many callers and the tests read `gSound.bgmHandle`, `gGameSystem.bgmPlay` and so on by name. So instead I'll build a small view per kind that holds references to the existing fields, including the volume percent and the played record. Shared steps such as retune, stop, fade-in and recording what plays are then written once against that view. The fields stay where they are, so the outside surface does not move.

The risk is that the two kinds are not actually identical, and folding them could quietly erase the differences. A row with volume 0 and tempo -50 shows them clearly. As BGM it plays at 100 % and at the file's own rate, so `bgmTempo` is 100 and `bgmPlay` is {100, 100, 0}. As BGS it keeps the stored values, so `bgsTempo` is -50 and `bgsPlay` is {0, -50, 0}. With the kind's volume percent set to 0, BGM ends at volume 0 while BGS still plays at 1. Asked for again with a position of 500, only the BGM stops, seeks and restarts. The BGS keeps its place. Those branches stay kind-specific around the shared helpers, and the code should say so where it happens.

The existing tests that touch the old maps need updating. The file-name load should assert `gSound.sounds.at(h).loopStart` is 100 and `.frequency` is 22050. For the loop-tag parsing, the test should use fresh records. With only LOOPLENGTH at offset 990, it should assert `loopEnd` is 882 and `loopStart` stays 0. With LOOPSTART placed at offset 1001, `loopStart` should still be 0. The drop test collapses to a single check that `gSound.sounds` is empty after the load/release loop.

I'll add one table-driven test that installs the same row as BGM and as BGS and runs each through the same sequence. It plays the row and checks the tempo and the played triple. It plays again at position 500 and compares the position to whether a restart is expected. Then it stops, sets the percent to 0, replays, checks the resulting volume, and restores the percent to 100. This pins the behaviour in one place so any later unification that blurs the two kinds fails loudly. The test file will need `<array>` to compare the played records.